The error-report tests no longer match how temporary files are used. Gestures now share the stroke logs' file and ask the temporary-file log for no new name, so one gesture after the log recovers may not rewrite it. Swapped-out history steps may also be written as ".tiles" files as well as ".bmp". The two tests, on recovery of a lost temporary-file log and on an undo whose swap file was deleted, should pass with this behaviour and still check what the user is told.

In the lost-log test, once the log can take lines again, the test makes one gesture, runs ApplicationIdle and waits for swap-outs. It then expects LogLost() to be false and a second message. That worked while every gesture asked for a temporary name, because asking for a name is what rewrites the whole log. Now gestures write into the stroke logs' shared file and ask for nothing. The next name request probably comes from a swap file created at an idle moment after a gesture. That idle moment can find every older step already swapped out, so nothing asks for a name and the log stays lost.

I won't add a test-only hook to force a swap. I'll repeat gesture, idle and WaitForSwapOuts until LogLost() clears, for at most six rounds. The cap keeps the test finite. If recovery never happens, the existing EXPECT_FALSE and the check for exactly two messages still fail. The test still covers what the user sees: drawing goes on, they are told once when lines are lost and once when the log is whole again. The comment above the test should say which name now rewrites the log.

In the undo test, swap files are found by a plain ".bmp" suffix compare, which misses swap files that now end in ".tiles". I'll compare std::filesystem::path(name).extension() against both extensions. ASSERT_GT(removed, 0) still makes sure at least one swap file really went. Then the first swapped step's undo can report why it fails while the redo is kept. The code that picks each swap file's format is worth a look to confirm these are the only two extensions.